The user lists (view, modify, delete, age, lock, group members) print every account they show on one page. On large account databases that page is huge and slow. Lists should instead come a page at a time when a page size is configured, with a way to filter the accounts. Page positions must stay consistent.

Today the user list walks the whole user table and asks ListShowsUser, passing the scope, mode, uid and gid, whether to print the row. The lock list and the non-member list of a group repeat the same test inline: IsAboveSystemIds plus scope.OwnsAccount. A running counter numbers the rows. That row-by-row filter cannot give a total count or a window, so paging is impossible. I am splitting the decision. The part that depends on the mode becomes ListShowsEveryAccount(mode). It reads CurrentScope itself, so callers no longer pass a scope. The per-account ownership test moves into a shared filter that first builds the list of shown indexes, and a PageWindow then cuts a page out of it.

The row number becomes the position in the whole filtered list, not a count within the page, so numbers carry on across pages. The group header gets the same change, to ListShowsEveryGroup. Every caller of the old function still needs a look. Tests should pin down three things. The plain list with "view" shows every account. Select modes show only the operator's accounts. A FROM past the end falls back to the first page.